The window now builds each page only when its tab is first shown. That must not lose data. If a run never opens the Variables page, the stored variable names must survive into the next run, not be wiped or overwritten with blanks. The settings test should prove that across runs.

The settings test clears the combo boxes in one run. It then opens a third run on the same settings file and checks that those boxes stay empty. That third run uses the fixture's default, which builds every page up front, so it never tests a run where the Variables page stays unbuilt. The window now gives a page its stored names only when the page is built, in the Variables maker inside buildPages. The risk is that a run that never shows the page saves empty names, or none at all, when it closes.

I'll make the third run use the AsShown mode. I'll assert that textfieldVariName0 does not exist, so the page really is unbuilt, then close that run. A fourth, fully built run must still read "V7" in textfieldVariName7. Saving on close probably needs to fall back to m_storedVariableNames when the page is absent. That still needs a look.